The CRC-32 used for zip and PNG data is defined privately inside this zmrtool header. Other code in the project needs the same checksum. It should come from one shared place so that every part computes it identically and no copy drifts. Existing zmrtool callers should keep calling Crc32 unchanged.

Today this header defines zmrtool::Crc32 inline. It is the reflected CRC-32 with polynomial 0xEDB88320. It builds its 256-entry table in a function-local static, and it takes an optional running crc that it inverts on entry and exit, so callers can chain calls over chunks. Code outside zmrtool that needs the checksum would have to copy this. I'd rather move the one definition into a shared crc32.h in the zmr namespace.

I considered including the shared header and having every zmrtool caller switch to zmr::Crc32. Putting a using-declaration here instead keeps those call sites compiling untouched. The shared version has to keep the same signature, including the default third argument, or calls that leave out the running crc break. A test should pin down the standard check value for "123456789" (0xCBF43926). It should also confirm that computing over two chunks by passing the first result equals computing over the whole buffer. The std::vector include here was probably kept for other code, so it needs a look before dropping.